Recording a value change dump makes simulation much slower than running without one, and most of that cost comes from writing the dump. Nearly every change in a typical design is a single-bit signal that feeds exactly one dumped variable, yet each one goes through the general per-variable path, and each time stamp is converted to decimal from scratch. Recording should cost noticeably less per change. The dump file must stay valid and carry the same values at the same times, since other tools read these files and existing dumps are compared against them.

Today `writeChanges` walks the changed signals that the kernel's advance logged. For each signal whose value really differs from `lastWritten`, it loops over that signal's variables through `variableStart`/`variableEntries`, marks them dirty and collects them. Only after the loop does it call `stamp(offset + time)` and then `writeValue` for each dirty variable. `stamp` reserves room and runs `std::to_chars` on the full time on every call that does not return early for an unchanged stamp. For a one-bit signal with one variable, all that bookkeeping exists just to emit a value character, a short code and a newline.

The common case should skip it. In `declare()` I work out, per signal, whether its only variable is one bit wide and whether that variable's code fits a small fixed field of four characters. If both hold, I store the variable index in a per-signal table; otherwise the entry is -1. I also keep a per-variable copy of the code in that fixed field. Such a change can then be written straight into the buffer: one value character, a fixed four-byte copy of the code with no length-dependent call, and a newline placed at one past the real length. Because the copy always moves four bytes, the room check has to allow for the code field plus two, not for the actual length. A variable with a longer code keeps going through the general path, so output stays correct. Before that first direct write, the signal's time stamp must already be out, so I stamp lazily when nothing is stamped yet or `lastStamp` differs from the dump time. The later `stamp(dumpTime)` for dirty variables then returns early. Within one time step, scalar lines now come before vector lines. Any order inside a time step is valid, but byte-for-byte comparisons in tests will probably need a look.

I hold `current`, `changed`, `noted`, the written values and the tables in local pointers. Stores into a char buffer may alias anything, so otherwise the compiler would reload the vectors' data pointers after every write. The kernel's advance already keeps the log in locals and writes `numberChanged` back before calling `writeChanges`. So I can clear `numberChanged` at the top, once `n` is read, and nothing later depends on it.

For stamps, consecutive times are usually close. I keep the last stamp's digits and add the difference digit by digit with a carry. Dividing `difference` before adding the carry keeps it from overflowing. If the carry runs past the first digit, the result needs one more digit, so I return false and convert anew; the partly changed digits are then overwritten anyway. I also convert anew when nothing has been stamped yet or when the time goes backwards. Writing the stamp then becomes a fixed-size copy of the 24-digit field with the newline placed after the real length, so `room` must reserve the full field plus two.

I also shrink `bufferSize` from 1<<20 to 1<<18. The hot path now writes into the buffer constantly, and a smaller one probably stays warmer in cache. Flushes still happen through `flushBuffer` when room runs out.

Tests should check stamps across carries such as 9 to 10 and 99 to 100, a difference larger than the current digits, and a time that goes back or starts a section. They should also cover signals with one scalar variable, with several variables, and with a wide bus. Codes of exactly four characters and of five should both appear, as should a write that lands right at the buffer's limit. In every case the dump's content should match a full reconversion.